Merging the coplanar triangles of a mesh into polygons gets very slow as meshes grow. Every starting triangle makes the merge scan the whole mesh for triangles in its plane, and it then keeps retrying them long after nothing more can join. Meshes with many small faces, such as cones or the surfaces read back from a boolean operation, can stall the program. The merge should take time roughly in line with the size of each flat region. It must produce the same polygons as today, whatever order the triangles are listed in.

Today `tri_merge_triangles` takes each free triangle `j` as a seed and loops over all `f` triangles. Every free triangle that `vec3_same_plane` puts in `j`'s plane becomes a CANDIDATE, so each seed costs a full scan of the mesh. It then runs up to `candidates.size()` passes, offering every candidate to `tri_insert_shared_vertex` on each pass, even when a pass joins nothing. On a large mesh with big coplanar regions this is quadratic in the triangle count and possibly worse in the candidates. Coplanar triangles that sit elsewhere in the mesh are also collected and retried on every pass, although they can never join.

A triangle joins the polygon only through an edge it shares with a triangle that joined earlier. That means the only triangles worth collecting are those reached from `j` by crossing edges through triangles in the same plane. I will build a map from an undirected edge key to the triangles using that edge. The key packs the smaller and larger vertex index into one 64-bit value, so direction does not matter. The map skips entries whose `offset` is negative, as the current loop does. Then I flood outward from `j`, treating `candidates` as a growing queue and checking every triangle across each edge with the same plane test against `j` as before. The flood may also collect coplanar neighbours that later fail to join. That is harmless: they stay CANDIDATE and get offered like today.

The passes depend on the order in which candidates are offered, and the flood visits them in adjacency order. To keep the resulting polygons identical, I sort `candidates` back into list order before the passes. I will also replace the fixed pass count with a loop that stops as soon as a pass joins nothing. Every productive pass joins at least one triangle, so this never runs more than one pass beyond the old bound. Stopping early never changes the result, because a pass that joins nothing leaves the state unchanged, so every later pass would join nothing too.

Tests should pin down three things. A strip listed in scrambled order still merges into a single polygon. Two coplanar patches that are not connected stay separate polygons. A mesh with many faces, such as a fine cone or a boolean result, merges to the same faces as before. The new code also needs `<algorithm>`, `<cstdint>`, `<unordered_map>` and `<vector>` included.